CSV import accepts files that are plainly not text. Given an OLE or zip file, it reports success and fills the sheet with rows of fragments, and the format registry says "possibly CSV" for any file at all. CSV should refuse such files with a clear message that only ordinary text files can be imported. It must still accept UTF-16 and UTF-32 text, which contains NUL bytes by nature, including UTF-16 without a byte-order mark. Files whose lines end with a bare CR should read like LF or CR LF files. Delimiter sniffing should also work before any read options are set.

Right now `CsvFile::Read` checks only that the path exists, then hands the file to `CsvParser` in whatever encoding the options name. Nothing stops a binary file, so the parser splits its bytes at commas and line breaks and returns garbage. `CsvFileFactory::IsMyKindOfFile` ignores its argument and always answers `PossiblyMyKind`, so CSV offers itself for anything. `GetDelimiter` opens a `QmTextIOStream` with `options.GetEncoding()`. Before a read has set the options, that may be empty, so a wide-encoded file would be sniffed as bytes. `EndsWithLineFeed` compares the last character only with '\n'. A file ending in a bare CR therefore counts as unterminated, which probably changes how the final row is handled.

The text reader already has a binary test, `TextFile::IsTextFile`, which treats NUL bytes near the start as a sign of binary data, and it has a `TextFile::kBinaryFile` code. I'll reuse both so CSV gives the same answer as the text format. The test has to be skipped when the encoding is UTF-16 or UTF-32, because NULs are normal there. In `Read` I skip it when `kelto::text::IsWideEncoding(options.GetEncoding())` is true. In the factory there are no options yet, so I ask `kelto::text::DetectedEncoding(path)` instead, and `GetDelimiter` uses the same detection when the options' encoding is empty. Detection reads the file and could throw, so the factory wraps it and answers `NotMyKind` on any failure or a null path. `GetErrorMessage` needs a case for `kBinaryFile` with a translated message. Otherwise it would fall through to the generic spreadsheet text. I return the failure before the `!data` check so that an open-only probe also learns the file is binary.

I could write a separate, stricter content check for CSV. But that would let the two text formats disagree about the same file, and keeping one test is simpler. The weak point is a wide file without a mark. The bytes look binary, so everything depends on detection naming utf16 or utf32 confidently. That detection needs its own test, including short texts, and it must not claim a wide encoding for NUL-bearing junk such as an OLE header.

The registry test should expect CSV to answer possibly for plain text and not for `bin.DIF` or `bin.dat`. The encoding test should read a UTF-16LE file with no byte-order mark through CSV. A line-ending test should read CSV with LF, CR LF and CR alone, with a quoted field holding a line break, and get the same 2x2 table each time.